The program's own WAV reader only plays the simplest recordings. Files written by ordinary recorders in other WAV encodings, such as 24-bit PCM, IMA or Microsoft ADPCM, µ-law, A-law or GSM, fail to load, so the user hears nothing. RF64 and RIFX files fail too, as do files whose recorder stopped before it filled in the data length. The audio player should accept any WAV form and encoding that can be decoded. It should also be able to tell, without a device, whether a sound's format can be played at all, so unplayable files can be caught early.

Today the audio-out player reads a file and hands the bytes to `wav::decode`. It rejects the result if decoding fails or if `pcm->data` is empty. It then builds a `QAudioFormat` inline from the sample rate, channel count and the `wav::Sample` kind, mapped through `toQt`. The decoder is replaced by a libsndfile-backed `soundfile` module. Its `decode` returns samples only when `read` finds no fault, and a file without a single sample counts as the `NoSound` fault. So the player no longer needs its own emptiness check. I switch to `soundfile::decode` and rename the sample enum that `toQt` switches over. The four sample kinds stay the same, so the mapping keeps its shape.

The cache rule needs a second look. `CacheableBytes` was compared against the file size on disk. That was reasonable when the file held raw PCM and the file size tracked the memory the samples took. With compressed encodings such as ADPCM or GSM, a small file can decode to several times its size. What we actually keep in memory is `c.pcm.data`, so the limit should apply to the decoded size. The comment changes to say that longer sounds are decoded each time, not read. `c.size` stays in the entry, probably for the staleness check together with the modification time.

Next is the split in `playable`. It currently mixes two kinds of checks. Some belong to the format alone: it must be valid, the sample rate must be at least the 50 feed periods per second, and the channel count must have a standard speaker layout, meaning mono or a default config whose popcount equals the count. Others belong to the device: the sample rate, channel and sample-format ranges. I pull the format-only checks into `playableAnywhere(format)`, and `playable` calls it after the null-device test. That lets the code that reports file problems, probably elsewhere, say "no output could ever play this" without a device. That includes an odd channel count or a sample rate below 50 Hz, which libsndfile will happily decode. Because the minimum-rate test now lives in `playableAnywhere`, the device check compares only against `device.minimumSampleRate()`. The combined result stays the same as the old `std::max`.

Building the format from a `Pcm` moves into a static `formatOf`. The same three setters would otherwise be repeated wherever a caller wants to ask `playableAnywhere` about a decoded file. `load` uses it, and the header must declare both new static members. Callers of `wav::` elsewhere, and the build's link to libsndfile, still need a look.

On edge cases, `toQt` keeps its `Int16` fallback after the switch. The decoder is documented to emit only 16-bit or float samples, so `UInt8` and `Int32` are probably never produced now, but the mapping stays complete. A channel count of zero fails `playableAnywhere`. The popcount of its empty layout is 0, which does equal 0, but the format with zero channels is already invalid, so the earlier `isValid` test catches it.

Tests should check several things. A nine-channel or rate-49 format fails `playableAnywhere` while mono and stereo at 22050 pass. `playable` still rejects a null device. A sound whose decoded size exceeds `CacheableBytes` is not cached even when its file is small. The other test file already decodes tones in every WAV encoding, so the player-side tests can focus on the format and cache rules.